The three image plot actions (unwarped images, average image, estimated images) show as disabled in the main window even when the workspace holds their data, because the program has no windows for them. Users cannot view those images. Those actions should become usable like the other plot actions, opening their windows once the inputs exist.

Right now TViewState::usable(TAction) requires windowBuilt(a) on top of !FBusy, actionEnabled and hasInputs. windowBuilt returns false for PlotUnwarpedImages, PlotAverageImage and PlotEstimatedImages, so those actions stay greyed out whatever the workspace holds. TPlotWindows::open also returns false for them. Now that the unwarp, average and estimated-image plot widgets exist, that gate has no reason to stay. I want to delete windowBuilt completely rather than make it always return true. A predicate that always answers yes only misleads the next reader. The class comment about actions whose window the program lacks has to go as well. The busy flag, actionEnabled and hasInputs still decide usability. For PlotEstimatedImages, followResults already ties the inputs to ws.EstimatedPictures.

Beyond this header, open needs cases that present each new window through the registry. The default branch then only catches non-plot actions. The Outcomes test currently compares usable(PlotData) against windowBuilt, so it has to assert usable(PlotData) directly. A test should also pin that each image action becomes usable once its inputs exist and stays unusable while an action runs.